Some test and source files don't match the project's formatter settings. Here, the "digits as a name" case in the Variables StoreAndRead table is wrapped over two lines even though it fits on one. Other files have similar drift. Formatting should be uniform so that a formatter check passes and future changes touch only meaningful lines.

In the StoreAndRead case table, every entry is a description, the declared variables, then a list of store/read steps. The "digits as a name" entry declares an Int named "5," and expects a read of "5" to give "0" with Fault::None. Its step list sits on its own continuation line even though the whole entry fits within the line limit. The formatter probably joins it. Neighbouring entries like "zebra" and "empty name" stay wrapped, probably because they would run too long.

This is purely a layout change: the case's data and expectations must stay exactly the same. The same pass reflows other files too. It collapses short switch cases onto single lines, joins short case tables, tightens trailing-comment spacing and rewraps long conditions. I won't hand-edit spacing file by file; I'll rerun the formatter over everything. No new test is needed. The existing StoreAndRead cases should pass unchanged, which confirms nothing changed semantically.